The program's Export as SysEx (".syx") has to build each preset's data messages exactly as Send to Device does. Today the loop that builds those messages is written out in more than one place, so an export and a send can drift apart.

SendPreset walks SysexMessagesPerPreset(sizes) types. For each one it looks up kSysexTypes[i], computes SysexValueCount for that layout, and calls BuildDataMessage with presetIndex + 1, sizes.groupId and the device number. The syx pack command repeats the same steps by hand. An export built by the program would be a third copy. I want one entry point in this header, BuildPresetMessage(image, sizes, index, presetIndex, deviceNumber, out). It takes the message index in sending order and a 0-based preset index, and it does the layout lookup, the value count and the 1-based preset number inside. The header comment should state these ranges, because converting the preset number to 1-based in only one place is the whole point.

BuildDataMessage stays public, since other callers probably still use it. SendPreset switches to the new function. The CLI pack path goes through the shared export, which should use the new function too. A test should check that, for every index and several presets, the bytes match BuildDataMessage called with the same layout and arguments, including the first and last preset numbers.